The benchmarks measure a fetching preview end to end, and separately the bare floor of its two HTTP requests, but nothing explains the gap between the two. Today I can't tell how much of a preview's time is the key press and window work, how much is the program's own fetch (decoding, cutting the grade link and stat text), and how much is handing the fetch to the window's network thread. I want benchmarks that split that gap into steps over the same items and grades, so the overhead can be attributed before anyone tries to reduce it.

Right now `PreviewFetched` cycles through the listed hits, each at every grade in turn, so every timed Space makes two requests. It then works out the preview over `state.range(0)` equipment rows and fails if the request count isn't `before + 2`. `BareItemFetch` makes the same two GETs bare with the program's request object on the calling thread. The two numbers bracket the cost, but the difference between them is one opaque lump. It covers key handling and the preview computation, the program's fetch code beyond raw HTTP, and the cross-thread hop the window uses.

The first piece to separate is what a preview costs apart from the fetch. The cleanest way is to reuse `PreviewFetched`'s body rather than write a near-copy. I'll turn it into a helper taking a `kept` flag. When kept, it chooses hit 0 grade 0 once before the loop and checks that the first preview succeeded, throwing if not. After that, every iteration chooses the same hit and grade, and the request check expects zero new requests, with its own message when a kept preview sends one. `PreviewFetched` and `PreviewKept` become thin wrappers. `PreviewKept` only needs the 10-row argument. This figure is a mean over iterations, unlike the 1,000-row kept benchmark above, which reports a median of single presses. The comment should say so, so nobody compares them as like for like.

The second piece is the fetch itself, split in two. One benchmark calls `fetchItemStats` with a plain `HttpRequester` on the calling thread. That is the program's full fetch: both requests, decoding, and cutting out the grade link and stat text. The other goes through `ItemSearch::fetchStats`, which probably runs the fetch on the window's network thread while the calling thread waits. That is the way the window does it, but with no key press and no preview around it. I'll make these two modes of one function, `itemFetchSteps`, so they walk items and grades identically. The item address comes from `(k / grades)` modulo the catalog size, and the grade from `k % grades` plus one, since grades here are 1-based. Item addresses are built from the site base, `site::itemPagePath` and each catalog item's code. This needs the `ItemSearch` and `ItemDatabase` headers.

`ItemSearch` needs a parent widget and a base address, so it gets a throwaway `QWidget`, default `RequestLimits` and an empty tree callback. A real `FrmMain` is shown, pointed at an unreachable local port, so that calling `settle` each iteration pumps events the same way the preview benchmarks do. That keeps the two modes comparable. If the window doesn't come on screen, setup throws, as elsewhere.

Each iteration is timed manually, around the fetch only. It is checked three ways: the outcome holds a value, `statText` is non-empty, and exactly two requests reached the site. A fetch served from some cache, or one that cut nothing, would otherwise look fast and be silently wrong. One message covers all three checks, and the loop stops on the first failure.

While here, I'll rewrap the `BareItemFetch` comment, whose lines run past the width the rest of the file keeps. The wording stays the same. I'll also confirm that `fetchStats` is reachable from the bench target and blocks until the network thread finishes. If it returns before the result is in, the window-way timing measures nothing.